The declaration of MultiByteToWideChar in this header wraps at a narrower width than the rest of the code now uses. The header, its implementation and the sibling headers should be laid out to one consistent, wider line limit. This keeps the codebase uniform and avoids formatter churn in later diffs.

Right now the MultiByteToWideChar prototype breaks after multiByteCount and puts LPWSTR wide and int wideCount on the continuation line. That break matches an older, shorter column limit. The matching definition, WideCharToMultiByte, the registry, profile and internet headers, and the ValidArguments template are all being reflowed to the wider limit. This header has to follow, or the formatter will keep flagging it. Under the new limit, LPWSTR wide fits on the first line, so only int wideCount wraps, aligned under the opening parenthesis. Nothing else in the signature changes: the parameter names, types, order and the PLATFORM_API export all stay the same.

I am only changing whitespace, so the comment block above the prototype stays exactly as it is. I could leave this file out and rely on a formatter exclusion, but reflowing everything at once keeps the whole tree clean. No behaviour changes, so no new test is needed. The existing conversion tests only have to build and pass unchanged. Running the formatter in check mode over the tree is what confirms nothing is left over.